When I right-click a star to mark it, the view zooms in for the object editor, but the star isn't centred in the enlarged window. When the editor closes, whether I cancel or accept, the window doesn't return to where it was scrolled. I want the star centred while I edit it, and afterwards the view should show exactly what it showed before.

Right now MarkObject clears the marked-object display and rebuilds the bitmap. It saves doc->zoom in keptZoom and steps the zoom towards 6. Then it calls the object editor. Nothing moves the scroll position, so the enlarged picture stays wherever the old scroll offsets land, and the star can end up off screen. The return path probably restores the zoom but not the scroll position, and there is more than one way out depending on the editor's outcome. So I am using a small RAII guard that records scrollPosition() on entry and calls SetScrollPosition in its destructor. That covers every early return without repeating code on each path. Because it is declared after keptZoom, it is destroyed first. I still need to check that the zoom restore already happens before that point, or the restored position would apply at the wrong zoom.

For centring, I multiply markerX and the flipped row by the zoom, using displayBitmap height minus markerY because the bitmap is stored bottom-up. Then I subtract half the viewport size. The test should use a frame larger than its window, with a star off-centre. It should check three things for both the Abort and AddModify outcomes: the star lands within a few pixels of the client centre during editing, the scroll position afterwards is exactly the one from before, and the star is then still inside the window.